The test sources are formatted inconsistently. Many statements are hand-wrapped at a narrower width than the rest of the code uses. Continuation pieces of long Russian string literals sit at odd indents instead of lining up under their opening literal. Include blocks are in no particular order. Running the project's formatter over these files therefore produces large unrelated churn, which buries real changes in review. I want the test files brought in line with the project's formatting style, with no change in behaviour, data rows or string contents, so that later formatter runs leave them untouched.

Right now this test file breaks short statements over several lines even where they would fit on one. In `chatWindow` the `isVisible()` check and the window-title comparison are split across two lines. In the data function with the "missing folder", "folder in the way" and "file as folder" rows, each `QTest::newRow` has its streamed values pushed onto a second line. The long descriptions in the "create description" and "open description" rows, and the "Не удалось создать файл чата." prefix checked in `failedCreationIsReportedAndWindowStays`, are adjacent string literals. Their continuation pieces are indented far past the opening `u"`, by differing amounts. Other test files have the same problems, and some also have unsorted include lists.

The cause is probably code that was wrapped by hand or under older formatter settings, never re-run against the current style. Nothing is functionally wrong. The cost is noise: any contributor who formats a file they touch drags in dozens of unrelated line moves. I mean to apply the formatter across the test sources in one pass rather than fix lines by hand. A manual touch-up would miss spots and leave the files still not matching what the tool emits. The point is that the tool's output becomes the stable state.

The risky part is the string literals. They rely on compile-time concatenation of adjacent literals, with the `u` prefix on the first piece and `_s` on the last. Re-indenting the continuation pieces changes only the whitespace between tokens, so the concatenated text and its type stay identical. I still need to confirm the characters inside each literal are untouched: the Cyrillic text, escaped quotes and `\r\n` sequences. Those strings are compared exactly against rendered labels and against the start of message-box text. Row names must also stay as they are, because they identify data-driven cases in output. The `QRect` values and booleans in the rows must not move between columns.

Some other test files have their includes reordered alphabetically, for example `core/messagetime.h` now before `core/support.h`, and the GUI and chatwindow headers regrouped. Reordering can expose a header that silently depended on an earlier include, so each affected test probably needs a build to confirm every header still compiles on its own. Those files also reflow `QCOMPARE` calls, lambda bodies returning `FileDialog::Reply` and `ColorDialog::Reply`, and one-line accessors such as `logsRoot`. Those edits are the same kind: layout only, same tokens.

No new test is needed, since behaviour must not change. What should hold afterwards is that the whole existing suite builds and runs with the same data rows and the same results as before. A formatter dry run over the test sources should then report no pending edits. If the project has a format check in its build or review tooling, that is the thing that keeps these files from drifting again, and it is worth a look to confirm it covers the test directory.